Saving a recording over an existing WAV file truncates the old file first. If the write then fails partway, for example on a full disk, the earlier recording is gone and a partial file is left in its place. A failed save should leave any earlier file untouched and leave nothing new on disk.

Today RecordingSpool::writeWavFile opens a FileOutputStream on the output path with truncation, writes the header and the converted pieces, and returns the close result. The destination is destroyed the moment the stream opens, so any later failure loses the previous recording. AssetsManager already solves the same problem with a local helper built on PendingFile: write a temporary file beside the target, then rename it over the target. I'd rather move that behaviour into the shared places than copy it again. FileSystem::writeFile will use PendingFile, the AssetsManager helper goes away in favour of writeFile, and the spool writes through a PendingFile in the output's directory, moving it in only when every write succeeded.

Edge cases. PendingFile needs a way to get the directory from a bare name, from a path under the root, and from a nested path; that is directoryOf. The old helper refused directories explicitly. The replacing move now has to check the destination itself: refuse a directory, device or pipe, and replace a link rather than write through it. The temporary prefix should become neutral, since uploads are no longer the only user.

Tests should pin down three things: a failed or empty write leaves an existing file byte-for-byte intact, a successful write replaces it, and no temporary file remains afterwards in either case. The header comment on writeWavFile needs to describe this behaviour.